When a run finishes, the new parameter file is renamed into place before the network-function file. If the second rename fails, the folder keeps a new .par beside an old .fdt. Two runs on the same circuit also share the same fixed temporary names and overwrite each other's work. Both result files should change together or not at all, and runs on the same results should take turns.

Today `Discard` closes `out_` and deletes the temporaries `FdtTemp()` and `ParTemp()`. These are always `fdtPath + ".part"` and `parPath + ".part"`, so a second run on the same circuit writes into the first run's temporaries. `FinishFiles` calls `std::rename` on the .par file and then on the .fdt file. If the second rename fails, the first has already happened. Simply reordering the two renames cannot fix this, because either order can leave a mismatched pair.

So I want this file to use a pair object, `files_`, which owns unique temporaries and replaces both files together, keeping the old pair on failure. I also want a results lock, `lock_`, taken in the constructor. `FinishFiles` appends the term counts to `files_.Temp(kParFile)`, calls `files_.Replace()`, and releases the lock on success. `Discard` discards the temporaries and releases the lock, so a failed or aborted run does not block a waiting one. The `<cstdio>` include can then go.

The destructor still calls `Discard` after a successful finish, so I need to confirm that `Release` and the discard step are harmless when called twice. Tests should check three things: a failed .fdt replacement leaves both old files in place, two runs on one circuit do not mix their output, and a waiting run proceeds after the first run fails.